Running export-dif on a binary with no changed bytes still reports that it wrote a DIF file, which leaves an output describing nothing. With nothing to export, the command should write no file and clearly say the named file was not written.

In the options test, every command runs against a fresh sample with no patches. The patches command reports "No patches." and revert reports "Reverted 0 bytes.", yet export-dif with -o work/out.dif is expected to print "Wrote". An export of zero bytes should not create a file. Treating it as an error seems wrong, because nothing was misused and the user only needs to be told. So the expectation becomes "out.dif was not written". The companion store test pins the same case without -o: status 0, and "sample.elf.dif was not written." on standard output.

This row still checks only a substring, so it stays short and does not depend on the directory path. The broader refusal test covers more. It checks that database-like output names, overwriting the input and bad start addresses each fail with status 1. Afterwards the work directory must hold only sample.elf, apart from the lock file. Save-image over the input also moves from status 4 to 1, so that expectation has to follow. I should also check whether any other callers rely on the old "Wrote" message.